Reading a whole file has three problems. A path that is a FIFO with no writer makes the reader hang forever. A device or an endlessly growing file is read without any bound. Callers get only true or false, so they cannot tell a missing file from one that is unreadable, not a regular file, or too large. Reads should return a clear outcome and respect a size cap chosen by the caller. We also need two more helpers: one that resolves a path to its canonical form, and one that replaces a file's contents atomically with an exact permission mode.

Right now `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC` and appends 4096-byte reads until `read` returns zero. It returns a bare bool. Opening a FIFO this way blocks until some writer appears. Nothing checks the file type, so a character device is read until memory runs out. Every failure also looks the same: a caller that wants to treat "file not there" as a normal case has no way to tell it apart from a real I/O error.

I'll open with `O_NONBLOCK` so a FIFO can't stall the open, and add `O_NOCTTY` because the path might be a terminal. I'll map `ENOENT` and `ENOTDIR` to a missing outcome and any other open error to failure. After that, `fstat` rejects anything that is not a regular file and rejects a reported size above the caller's limit. That size also lets me reserve the buffer up front. The file can still grow between `fstat` and the reads, so the read loop checks the limit again, and it clears the partial output before reporting too-large. Both comparisons use strict greater-than, so a file of exactly `limit` bytes is accepted. Changing the return type from bool to a status enum and adding the limit parameter breaks every current caller. I still need to go through each one and decide what limit fits and how it handles each status.

For replacing a file, I'll write to a temp path opened with `O_NOFOLLOW`, `O_CREAT` and mode 0600, and confirm it is a regular file. Then I write the data, apply the requested mode with `fchmod`, `fsync`, and `rename` over the target. I use `fchmod` instead of the mode argument to `open` because the umask would otherwise change the mode the caller asked for. On any failure after the temp file is opened, I unlink the temp file and restore `errno` afterwards, so the caller sees the original cause. Path resolution is a thin wrapper over `realpath` with a `PATH_MAX` buffer. It returns an empty string on failure.

Tests should cover these cases:
- A nonexistent path, and one under a regular-file "directory", report missing.
- A directory, and a FIFO with no writer, report not-regular and return promptly.
- A file one byte over the limit reports too-large, and a file exactly at the limit reads fine.
- A replaced file ends up with the exact requested mode even under a restrictive umask.
- A failed replace leaves no temp file behind.